The indexes of the common unit properties (Left, Top, Width, Height and the rest) and of the four menu item properties are known only privately inside the window runtime. Code elsewhere that needs them, such as the main window layout routine that resizes the grid, keeps its own copies of the numbers for Width and Height. If the runtime's numbering ever changes, those copies silently go out of date. The property indexes should be published once, next to the existing own-property base, so every caller uses the same names and the runtime stays the single source of truth.

Today the runtime source keeps a private `common_property` namespace holding Left through MousePointer plus a `FirstOwn` of 8, and a `menu_property` namespace for Caption, Checked, Disabled and Visible. Both sit in an anonymous namespace, so nothing outside can reach them. Meanwhile the shared unit properties header already exports `kFirstOwnProperty = 8`, and its comment says the common properties take indexes 0–7. That means there are two definitions of the own-property base, and the app's layout code redefines Width as 2 and Height as 3 in its own `kWidthProperty` and `kHeightProperty`.

I'm moving both namespaces into that header inside `rt`, so they become `rt::common_property` and `rt::menu_property`. I'm dropping `FirstOwn` rather than moving it, because `kFirstOwnProperty` already expresses the same thing and keeping both invites drift. In `readProperty` and `writeProperty` the `index < FirstOwn` branch and the `index - FirstOwn` offset switch to `kFirstOwnProperty`. Since the value stays 8, the split between common and own properties does not move. The runtime source then includes the unit properties header. The rest of the file presumably uses these names unqualified inside `rt`, which should still resolve, but a build will confirm it. In the app routine I replace the local constants with `rt::common_property::Width` and `Height`. Other callers with hard-coded indexes probably exist and are worth searching for.

Runtime behaviour should not change at all. A test should pin down that writing Width and Height through `UnitAccess` still resizes the unit. It should also check that index 7 is still handled as a common property and index 8 as own property 0, and that menu items still map Caption through Visible to 0–3.